Several sources, including the device-parameter configuration page, its tests and the camera image helpers, no longer match the project's formatter. Argument lists, brace initializer tables and nested conditional expressions are wrapped and aligned by hand, some at an older, narrower width, so running the formatter produces unrelated churn in later reviews. Please bring these files back to exactly what the formatter emits, without changing any behaviour. The aim is that later edits produce small, readable diffs and that a formatting check over the tree comes back clean.

The code in the parameter configuration page is correct. Its layout is the problem. Calls to CallDevLink wrap after a few arguments even where the whole call fits on one line. The caption table in ApplyTexts packs three pairs per row with padding aligned to columns the formatter does not produce. The gain expression in FillCameraTemplate runs past the width the rest of the file keeps. The DevLinkColorToGray initializer in OnColorToGrayChanged is aligned in columns that don't line up. Some of this was wrapped by hand, and some probably at a narrower column limit than the one the formatter now uses. Because the formatter's output differs from what is committed, anyone who formats on save ends up carrying unrelated reflow in their own changes.

The fix is to run the formatter over the affected files and commit what it produces, not to adjust the spacing by hand. Hand-aligning the tables again would only drift the same way. The formatter's output is the one layout that stays stable as long as its configuration doesn't change. The cost is that some results look a little odd. FromDevice's return initializer ends up with one member per line because of the nested braced group. The resolution test table goes vertical in the same way. I'll accept those rather than fight the tool with format-off markers.

Nothing here may change behaviour, so I'll compare each reflowed statement token by token. The ternaries are the main place to check. The nested conditional in OnLogonNotify that picks kLogSucc, kLogMsg or kLogFail, and the clamp in BrightnessToPosition, are both split onto aligned lines. Their operands, order and comparison operators must stay exactly as they are now: less-than-or-equal to kBrightnessLow on the first arm, greater than kBrightnessHigh minus one on the second. The initializer tables also need their element order kept. kCaptions, the actions table, the initializer_list of controls in OnCameraTypeChanged, and the gain-step and resolution test tables are all read positionally or iterated. A reordered entry would change which caption lands on which control or which case a test checks.

The trailing comma after the last entry in kCaptions and in the ParamConfig tables matters to the formatter. It tells it to break after the final element. I'll leave those commas in place so the output stays stable on later runs.

Tests need no logic changes. ParamPageTest, CameraSubPageTest, the CameraImageMath cases and the ping test only get their tables and stream chains rewrapped, and the expected values in them must not change. The existing suite passing is the real check that no token moved. Beyond that, the useful thing to pin down is idempotence: a second formatter run over these files should produce no changes. Whether a format check is wired into the build still needs a look. If there is one, it covers this. If not, running the formatter by hand before committing is the check.

Other files in the tree may have the same drift. I'll keep this pass to formatting only and not mix in renames or cleanup, so the change can be reviewed as pure whitespace and line breaks.